The test helper that runs the program as a separate process can only say whether it ended cleanly with code 0. Tests about the program dying from outside (for example, the X server going away) need to wait for its end and see how it ended, its process id, and its runtime folder.

Today the helper wraps a QProcess in programa_ and a runtime folder in runtime_. Its only view of the end is one check: the process is NotRunning, exitStatus is NormalExit, and exitCode is 0. A test that stops the program with a signal, or lets it die when its display goes away, cannot tell a crash from a non-zero exit. It also cannot find the process to signal it, or look in the runtime folder where the single-copy lock lies. I also want a wait by the clock that does not assume a clean end.

I add small accessors rather than more combined checks, so each test asserts exactly what it cares about. The wait returns true at once when the process is already NotRunning, because waitForFinished on a process that has already ended returns false. The default timeout is EventosX::kEspera. A signal's end shows as CrashExit with the signal as the code, and I note that beside the accessors. Tests should pin the status and code after a signal, and check whether the lock is still in the runtime folder afterwards.